The header fields (timestamp, Program, title, date, document, revision, organization, address lines and so on) are listed by hand in two places: the description keyword table and the lookup from design variables to header text. Adding or renaming a field means editing both and keeping them in step. I want one authoritative list, so that parsing and variable lookup cannot drift apart.

Today DescriptionKeywords names each header field with a string literal and a pointer into Header, and elsewhere HeaderText maps V::DesignDocument through V::DesignAddress4 to the same Header members with a switch. Nothing ties the two lists together. I plan to move the list into one shared definition file and expand it with an X-macro taking the field and its variable name. The keyword table stringizes the field name. HeaderText compares the index against each variable in turn and falls back to EmptyText. Fields with no variable, such as timestamp, Program and source, need a placeholder. I'll use NoVariable = -1 in a small HeaderVariables namespace that also pulls in BuiltinVariable. I prefer this to a shared struct array because the keyword table and the lookup need different shapes, and the macro generates both at compile time.

Edge cases: the stringized names must match the old literals exactly, including "Program" with its capital, and the order must stay the same. Index -1 would now match the first field with no variable instead of giving EmptyText, so HeaderText must only be called with the design variables its comment names. The partvaluecombine and pcbfootprintcombine entries stay hand-written. Several files will also include reader/tables.h, which probably takes on the shared declarations. I still need to check that. Tests should pin down that each keyword still sets the same Header field, and that HeaderText returns the right text for each variable and EmptyText for the others.